The current measurement mode is becoming something each main window owns, but this load/startup test fixture still treats it as a process-wide global. It clears the global to -1 before every test and records the global's value when the new-measurement chooser appears. The fixture should instead read the mode from the window under test, and let a test set a window's mode for a while and have it put back cleanly. That way nothing leaks between tests, and the trace shows what the window itself reports when the chooser ends the load.

Right now SetUp writes MGlobals::CurrentMode = -1 as a sentinel, so that any non-negative value seen later must have come from the load. Loaded() queues a handler for the chooser that closes the load, and the trace entry it pushes has the form "(CurrentMode=N)" with N taken from that global. The windows the fixture builds in Make() and LoadDemonstration() never take part in this. Once the present mode belongs to the window's mode object, the global is the wrong thing to seed and the wrong thing to read.

In the trace I'll read PresentMode(*window), so the record shows what the window reports at the moment the chooser appears. I'll also drop the -1 sentinel. A fresh window presents mode 0, since nothing has been chosen yet, so the test still shows the load set the mode whenever the trace holds something other than 0. The fixtures for selection, the dispatcher, steady-state and sequential tests already call presentMode.emplace(w, mode) and assume a presentMode member on the fixture. This fixture needs the same member: an std::optional<ScopedMode>, plus the ScopedMode.h include. A scoped helper is the right choice over a plain setter because it puts the window's earlier mode back when it goes out of scope. The selection test checks exactly that: after a ScopedMode block ends, PresentMode(w) is 0 again.

Lifetime is the edge case. A ScopedMode refers to its window, so it has to be released before that window dies. TearDown therefore resets presentMode before window.reset(). Make() and LoadDemonstration() both replace window with a new AFMain, which destroys any old one, so each must reset presentMode first. I'll also declare the member after window, so that even on implicit destruction it is torn down first.

The tests should pin two things. The chooser's trace entry should carry the mode the load chose, read from the window. A mode set through the helper should be put back before the window goes, so the next test starts from mode 0.